Streams are decoded with no cap on output size, so a small compressed stream can expand without bound while a file is read. The reader should stop decoding past a limit and treat such a stream like one whose filter is unsupported, so page processing still completes.

Today the parser header declares `AddFilters`, and the parser source defines it. It handles FlateDecode (or `Fl`), as a name or as a one-element array, and raises "Stream filter not supported" for any other filter. Nothing bounds how much the flate stream produces. I want a decode limit threaded through filter construction. Rather than widen the declaration here, I will move filter building out of the parser into its own filters unit. `MakeStream` will then pass a limit: the table's limit when `m_table` is set, otherwise a default. The parser header drops the `AddFilters` declaration, and I will also re-indent `public:` and `private:` to the project style while I am in the file.

A chain may decode its first stages during parsing, so the limit error can be raised by a plain lookup. The content-listing code therefore has to treat that message like an unsupported filter. A null result there should still be rewritten, because the stream may be drawn through a form. Any other callers of the old declaration probably need their includes checked.

Tests should cover three cases. A stream over the limit comes back null in the contents list, and its page is still rewritten. A stream under the limit decodes normally. A parser with no table uses the default limit.